The server file operations can test, copy and delete files, but they cannot rename one. A caller who wants to swap in a new database file under an existing name has to copy and then delete. That leaves a window in which the target is half-written. A rename is wanted that replaces the target in one step.

Right now ServerFileOperation uppercases Mode and counts FEXIST, FCOPY and FDEL as file modes, and DEXIST, MKDIR and RMDIR as folder modes. Any other mode returns false before the database is touched. It insists on a non-blank Path2 only for FCOPY. A new mode, FRENAME, will be handled by the server procedure FILEOPERATION. On the client side it has to pass the same gate: it joins the file modes and, like FCOPY, needs both paths. I am not writing a separate client method, because the server already dispatches on the mode string and the header documents the list of modes.

On the server, the rename is probably an atomic renameat that checks the source as a delete and the target as a write. It syncs the source's data first and the folders afterwards. The header comment on ServerFileOperation and the module's list of modes need to mention FRename. The tests should pin down several things. The target must be the same inode with its permissions kept and the source name gone. Nothing may be left beside the target. A missing file, a folder, a missing folder or a path outside the roots must all answer 0.